Everything the reader knows about an Access stored type is scattered across separate switches on the type code. One gives a field's minimum byte size, another decodes it as a number, another turns it into a display value, the table reader picks the comparison class, and the query binder picks the expression type. Adding a type such as Large Number or Date/Time Extended means editing all of them, and they already disagree in small ways: a complex column counts as a whole number in one place and as a general number in another. I want each stored type described once, so every consumer agrees on it.

Right now `storedSize` maps a type code to the bytes a fixed value needs, and a shorter field is treated as damage. `numberValue` switches on `column.type` again to decode bytes, and `Database::value` switches a third time. That third switch decodes integers itself, sends Money, Float, Double and Numeric back through `numberValue`, and sends anything unmatched to hex. In the table reader, `classOf` is a fourth switch. In the binder, `columnType` first looks at `valueClass` and then switches on the raw code, which is why it includes mdbtools. The binder treats `MDB_COMPLEX` as `ExprType::Number`, while `value()` returns it as a `qint64`. That is the kind of drift I want to end.

I plan to build one constexpr table of stored types. Each entry gives the code, size, `ValueClass`, a new `FieldForm`, and at most one of two readers: a whole reader that returns `int64_t`, or a real reader that takes the scale. A constexpr index keyed by code makes each lookup an array read. `storedType(code)` returns that entry, or a blank one for codes outside the range. I could keep the switches and only add a form switch, but that would just add a fifth copy. Function pointers in the entry let `numberValue` and `value()` read any whole or real field without knowing which code it came from.

Each `Column` gets a `form`, filled from the table at definition time next to `valueClass`. I will do this after a calculated zero-size text column has been turned into memo, so that case picks up the Memo form. The Yes/No checks in `numberValue` and `value()` then test `column.form == FieldForm::YesNo` instead of the code. `value()` switches over `FieldForm`, and YesNo and Bytes both end in the hex branch. I am also adding `wholeValue` for callers that already know the form is Whole. It calls the pointer without checking it, so a caller with any other form would crash.

There are a few edge cases. In the index constructor, a code at or above 0x20 would write out of range. Because it runs in constant evaluation, the build should probably fail instead of the program misbehaving, but I should confirm that `kTypeBigInt` and `kTypeExtendedDate` fall below that limit. Unlisted codes get a zero-initialised entry with only `code` set. Whether that entry ends up with the Bytes form and the Other class depends on the defaults in `StoredType`'s declaration, and that needs a look. If `form` is simply value-initialised, it would become YesNo, and an unknown column would be read from its null-mask bit. The Byte type now reads through `readRaw<uint8_t>` instead of `p[0]`, which gives the same result. Float and Double keep their exact values when widened to double.

The binder's `columnType` becomes a switch over form. Guid, Ole and Bytes map to Binary, and mdbtools is no longer needed there. One deliberate consequence is that a complex column now binds as `ExprType::Whole`, matching what `value()` returns, instead of Number. I'll take the chance to simplify the binary-operator branch as well, using `isComparison` for the comparison operators.

Tests should check that every listed code reports the size the old `storedSize` gave, and that a field shorter than that still raises the damage error in both `numberValue` and `value()`. They should also cover decoding of each whole and real type, including Currency's division by 10000 and a Decimal with a nonzero scale. Three more cases matter: an unknown code must render as hex with class Other, a complex column must bind as Whole, and a calculated memo column must get the Memo form.